The print-image decoder and the card preview sit inside the virtual printer, but they are no longer only the simulator's business. The card renderer's preview and several render and integration tests reach into the simulator for them, so code with nothing to do with simulation depends on it. The decoder should be treated as part of the print-image protocol, alongside the encoder it checks, and the preview as part of rendering. Everything that decodes print images or draws previews should keep working unchanged. The card tests need to follow: same checks, new home.

Today this card test includes the decoder and the preview from the simulator's printer directory. It names everything in the `sim` namespace: `sim::PrnImage`, `sim::PrnPanel`, `sim::decodePrnImage`, the panel id `sim::kPanelO`, and the preview choices `sim::kShowAsPrinted`, `kShowColour`, `kShowBlack`, `kShowFluorescent` and `kShowOverlay`. The only thing it really needs from the simulator is `sim::writeCardFiles`. It uses that to have the virtual printer write the card it would print, so the test can compare it with the preview.

The trouble is where these pieces live. `renderer().preview` takes one of the show constants, so the card renderer itself depends on a simulator header. The PRN oracle and page tests decode with the simulator's decoder even though they test the renderer's encoder, which already sits in the `prn` namespace (`prn::planeBytes`, `prn::maxLineBytes`). The decoder is the other half of that format. So I'm moving it into `protocol/PrnDecoder.h` under `prn`, and the preview into `render/CardPreview.h`. The preview's show constants probably come along into `prn`, which is why this test switches to `prn::kShow*`.

I could have left `sim` aliases in place and changed only the include paths. That would keep the confusion, though: readers of a cards test would still think the decoder belongs to the simulator. So the tests name `prn::` directly. Inside the simulator, a printer header that forward-declares `CardWriter` does carry `using prn::decodePrnImage`, `kPanelF`, `kPanelO` and `PrnImage` in `tavik::sim`. That keeps its own code compiling without touching every line of it. That's a local convenience for the printer, not something tests should lean on.

In this file the edits are mechanical, but a few points need care. `sim::writeCardFiles` and `sim/printer/CardWriter.h` stay as they are, because writing card files really is the virtual printer's job. The test passes a `prn::PrnImage` into it, which works because the simulator's `PrnImage` now names the same type. The lambda in the panels test takes `panels` by value, so only the constants it's called with change. The include list is reordered so the protocol and render headers sort together.

Elsewhere, the decoder's own unit test moves with it. It swaps the simulator's `PrinterLink.h` helper for a protocol-side test-image helper that provides `test::encodePrn`, and uses `prn::planesToSamples`. The OCP integration test, the PRN oracle test and the page test change their includes and qualifiers the same way. The build files also need the decoder and preview moved into the protocol and render targets. I still need to check that the card renderer's target no longer links against the simulator, and that nothing else still includes the old paths.

No behaviour should change, so the existing assertions are the spec. A two-sided card must still decode to side flags 0xB0 and 0x31, with an all-zero overlay panel on the back. The as-printed preview must be 1012 by 636 and match the virtual printer's `printed.png` pixel for pixel. A portrait card must come out 636 by 1012. The resin barcode must show in the black view and not in the colour view. If all of these pass after the move, the relocation is faithful.